The check-list reader mangles headings whose name itself holds a parenthesis. "#1. CHANGE FILTER(S)" comes out as "CHANGE FILTER", so its tasks no longer match their procedure. Each item also loses the heading's number, which would be a steadier way to tie a task to its section than the name text. Names should stay whole, and each item should carry its heading number.

Today procedure_of takes everything after the first '.' and cuts it at the first '(', then trims. That works for "#4. BATTERY  (goggles; no flames or sparks)" and "#3. DISHWASHER (continued)", but it truncates "CHANGE FILTER(S)", where the parenthesis belongs to the name. Remarks in the headings I know of follow a space, so I will cut at " (" instead. That keeps "FILTER(S)" whole and still drops the remarks. A heading written as "NAME(remark)" with no space would now keep the remark, which I accept. I drop the number along with the '#' and '.', so each CheckListItem knows only the name.

I will add a small number_of that reads the digits right after the '#' and stops at the first non-digit, giving 0 when there are none. read_check_list keeps it next to procedure and passes it into each item. So CheckListItem gains a number field ahead of procedure, and any aggregate initialisers elsewhere probably need a look. Tasks before any heading get 0 and an empty name. Tests should pin "CHANGE FILTER(S)" as number 1 and the full name, "DISHWASHER (continued)" as 3 and "DISHWASHER", and a two-digit heading such as "#12." as 12.